Non-strict character conversion, which transliterates to best-fit letters, is unreliable when several threads convert at the same time. Each call loads a "C.UTF-8" locale and frees it again, and doing that on many threads at once races inside the C library. Concurrent conversions need to be stable while still transliterating under a fixed locale, so results stay the same everywhere.

Right now `ConvertCharacters`, when not strict, builds a `ThreadLocale` from the name "C.UTF-8". Its constructor calls `newlocale` and, if that works, `uselocale`. Its destructor restores the previous locale and calls `freelocale`. So every non-strict conversion creates and destroys a locale object, and with many threads doing this together the C library's locale loading and freeing collide. Locking around the conversion would serialize every call. Instead I'll create the locale once, in a function-local static returned by a small accessor. Static initialization is thread-safe, and the object is never freed, so it lives for the whole process. `uselocale` on a shared `locale_t` is fine, since it only sets the calling thread's current locale.

`ThreadLocale` then takes an existing `locale_t` instead of a name. It still skips `uselocale` when the handle is null, and it no longer frees anything. If `newlocale` fails, the static holds a null locale for good, and `ok()` presumably reports that, so the conversion keeps returning `ConverterMissing`. A test should run many non-strict conversions across threads and check that the output is identical and nothing crashes. It should also check that the thread's previous locale is restored afterwards.